The bench window's plots give no on-chart way to tell which colour means what. The trace summary line carries a colour key in parentheses as text (蓝: 最新 红: 最大保持 绿: 平均). The trend plot has no key at all for its reading line, peak-hold level and limit lines. Users reading the window, or the screenshots planned for the README, have to guess. Each plot should show a small key near its top right corner: a short line in each series' colour next to its name. The trace summary should then drop its text key.

The plot painter draws the axes and then the series clipped to the plot area, and it has no idea what the colours stand for. PlotData carries a yUnit that is drawn above the level axis, so the strip above the frame already holds text. The caller has to supply the names. I'm adding a list of text-and-colour keys to PlotData and having the bench window fill it for both plots. With that in place, the trace summary can stop spelling the colours out in words.

I draw the legend right-aligned over the top edge of the plot area, one text line high, starting just above m.area.top. I walk the keys in reverse from m.area.right, subtracting each text's measured width from x. I draw the text left-aligned at that x and put a 2-pixel pen line of the key's colour just to its left, at mid-height, separated by a small gap. Then x steps back past the line and a spacing before the next key. Walking in reverse keeps the keys in reading order from left to right while anchoring the last one to the right edge. I call it after DrawAxes and before the clip rectangle is set, because the legend sits outside the area that SaveDC and IntersectClipRect later restrict. I restore the old pen and delete the created one each time so no GDI objects leak.

Edge cases: an empty legend draws nothing. Long legends on a narrow plot could run left into the yUnit label. I'm accepting that for now with three short keys, but the screenshots should be checked for it. The legend only appears when the plot is drawn, not in the empty-text state, because it comes after the early return. The wine screenshot scenario gives a visual check. A test should pin down that both plots get their keys and that the trace summary no longer carries the colour words.